The decoder benchmark only prints its ratios against libavcodec. It never fails when the library's overhead grows too large. I want it to judge its own result against the live path's budget of at most 1.15 over the same decode, so that a regression shows up in the exit status.

Right now main runs the benchmarks (on a short run only the Libavcodec benchmark and DecoderLibrary/0), prints the ratio of DecoderLibrary/0 and /3 to BM_Libavcodec to three digits, and returns t.ExitCode(). Nothing checks those ratios. The library sits inside the live path, and live_path now judges client/yardstick at 1.15 or below. So what the library adds, in either of the two outputs the decode workers take, has to fit inside that same budget. I'll build a BenchVerdict from g_shortRun and judge both ratios at 1.15 or below with JudgeRatio. Then I return through EndBenchmarks, which makes a failed run fail the program, short runs included.

I skip the judging on a short run. Its filter only runs BM_Libavcodec and DecoderLibrary/0, so /3 would come up "not measured" and miss for no real reason. A test should check that a full run exits nonzero when either ratio goes above 1.15, and that a short run passes unless some benchmark run failed.